The calldeck command line has three rough edges. `search --duration` refuses any duration of 24 hours or more, so ">=100:00:00" cannot be asked for, even though stored durations can run past 99 hours. Search output escapes tab, line feed and carriage return but not the backslash, so a value that really contains "\t" reads back the same as one holding a tab. And help is all or nothing: `calldeck search --help` does not give the search help. I want long durations accepted, every printed value to read back exactly, and each command to have its own help that documents these rules.

Today `--duration` takes the text after the ">=" or "<=" prefix and hands it to `ParseJetDate`. It accepts the value only if that yields a time without a date, then copies hour, minute and second into `c.duration`. A Jet time is a time of day, so "100:00:00" fails and the user gets the usage error. The store sorts durations by (length, text) pairs so that values beyond 99 hours order correctly, yet the command line cannot even ask for them. The translator has the same limit: a `#...#` literal compared with a duration column goes through `ParseJetDate` too, so `Len >= #100:00:00#` is a date syntax error. Both sides need fixing, or a valid argument would just fail one layer further down.

I'll move the parsing into a small `DurationArgument` helper that returns the compare index (1 for ">=", 2 for "<=") and the `LocalTime`, and assign both with `std::tie` in `Search`. The helper tries `platform::sqlstore::ParseDuration` first, since it takes any number of hours. If that fails and `ParseJetDate` gives a time without a date, it uses that time, so shorter forms like "hh:mm" keep working. It then splits the seconds into hours, minutes and seconds. The hours go into an int field, so I refuse anything whose `seconds / 3600` would not fit in an int rather than let it wrap. In the translator I'll work out the compared column before parsing the literal. A dateless Jet time becomes a duration as before, and only when the column is a duration column does it fall back to `ParseDuration`. A date column compared with `#100:00:00#` must still throw, because 100 hours is no time of day. A real date against a duration column stays a type mismatch.

For the output, `PrintCell` currently turns tab, line feed and carriage return into \t, \n and \r but passes a backslash through unchanged. A name containing a backslash followed by "t" then prints exactly like a name containing a tab, and nothing reading the output can tell them apart. I'll escape the backslash as \\ as well, written as a switch, so every escape can be undone unambiguously. Every other byte still passes through as it is. The file's top comment has to describe this.

For help, the single `kHelp` becomes `kScanHelp` and `kSearchHelp`. Each gets a line or two on what the command does, and the search help covers the any-hours duration and the escaping. `kHelp` stays as their concatenation plus a pointer to per-command help. In `main`, once the command is known, I check whether `--help` or `-h` appears anywhere in the arguments. If it does, I print that command's help and exit 0 before `InitPath` and `ConnectAccess`, because help needs no index. Usage errors should then print only the help of the command that failed, not everything.

I considered widening `ParseJetDate` itself to accept large hours. I rejected that because date columns, and literals compared with nothing, rely on it rejecting anything that is no time of day. Keeping the any-hours reading tied to duration contexts keeps that behaviour.

Tests should pin down several cases: `Translate` of `RecordDuration <= #123:04:05#` produces the (9,'123:04:05') pair; `RecordDateTime >= #100:00:00#` throws; and against the store, `>=#100:00:00#` returns only the 100-hour row while `<=#99:59:59#` returns the rest. For the command line, it is worth checking that a backslash round-trips, that ">=100:00:00" is accepted and "=5" refused, and that `search --help` exits 0.